Every refresh tick of the now-playing display builds fresh strings: a code-page round trip for the player's window title, and an upper-cased copy of each line it writes. That steady churn of allocations on a repeating path is wasteful. Conversions and upper-casing should be able to reuse storage the caller keeps from one tick to the next.

Right now CodePage offers only toAnsi and fromAnsi as whole-text conversions, and TextCase only upperCase, and each of them returns a new string. So the title read allocates an ANSI copy and then a UTF-16 copy every time, and the redraw allocates an upper-cased copy for each line. I'll add toAnsiInto, fromAnsiInto and upperCaseInto, which write into a caller-owned string. They go in as virtuals with default bodies that just assign the result of the returning version. That way every existing implementation keeps working unchanged, and Cp1252CodePage can override the code-page pair to reuse capacity properly. `out` must not alias the input view, because an implementation that resizes `out` first would invalidate the view, and I'll document that.

The callers have to change too. The title reader should use a buffer struct it keeps, and the display should write through a kept upper-case buffer. Tests should check that each Into form gives exactly what its returning form gives, including on non-ASCII text. They should also check that an `out` which already holds longer text ends up fully replaced.